When the helper runs a route command through the command interpreter and the interpreter itself cannot be started, the caller learns nothing about it. The run comes back as ordinary text, probably empty, so the route step can be counted as done even though no command ever ran. A failed start must come back as a failure naming the Windows call that failed, and the route step built on it must report no success. There should also be a test that really makes the interpreter unstartable, without changing the machine's own interpreter.

Today `WindowsHelperSystem::RunCommand` hands back a plain `std::wstring`, and the existing test compares it directly with `L"probe\r\n"`. That return type has no room for "the process never started". Whatever the launch code does when `CreateProcessW` fails, the caller only sees text, and an empty result cannot be told apart from a command that ran and printed nothing. `RunRouteCommand` decides success from that result, so it probably treats a launch failure as a quiet success or, at best, as something vague. I still need to check exactly how it reads the output.

The fix is to have `RunCommand` return `velk::Win32Result<std::wstring>`, the same shape that `RunHiddenCommandLine` already returns. The error then carries the failing call, here `CreateProcessW`, and the caller cannot overlook it. Callers that only want the printed text get a small helper in the system commands header that unwraps it, and the echo test uses that helper. I prefer this to keeping the string and adding an out-parameter or a sentinel value: the result type is already the project's way of reporting this, and it forces every caller of `RunCommand` to decide what a failed start means. That also means every other caller of `RunCommand`, and any fake system in other tests, has to move to the new signature. I still need to go through them.

`RunRouteCommand` has to refuse when the result holds an error, before it looks at any text. The test pins that down by building a real command with `AddTunnelDefaultRouteCommand(45)`, checking that `RunCommand` fails with `CreateProcessW` as the call, and checking that `RunRouteCommand` returns false.

Making the interpreter fail to start on purpose is the awkward part. `CreateProcessW` searches the program's own folder before the system folder, so a file called `cmd.exe` that is not a program, placed next to the running executable, makes the launch fail. I cannot put such a file beside the real test binary without breaking other tests, such as the echo test, that run through the interpreter. Instead, the outer test copies the test executable into a `TempDirectory`, writes a bogus `cmd.exe` beside the copy, and runs the copy through `RunHiddenCommandLine` with a gtest filter that selects only the inner test. The inner test finds its own folder with `GetModuleFileNameW` and skips itself unless that bogus file is present, so a normal run leaves it alone.

The outer test must not accept a skip as a pass. Gtest prints "[  PASSED  ] 1 test." only when one test actually ran and passed, so I look for that exact text and show the whole output when it is missing. The bogus file is created with `CREATE_NEW` and its handle is released before the copy runs, and the copy is made with `CopyFileW` set to fail if the file already exists, so stale files from an earlier run cannot hide a problem.